The WAV-to-MP3 conversion dialog (TFormConvert) shows hard-coded Chinese text: its window title, the source, target and "converting" labels, and the Cancel button. None of it goes through Qt's translation system, so an installed translation cannot change it, while other dialogs are being made translatable. The dialog's fixed text should be translatable, with the Chinese as the source text. The layout also needs a look: the "converting" label runs into the progress bar, and the Cancel button is too narrow for longer translated words.

Right now TFormConvert passes string literals straight to setWindowTitle, to the file-local makeLabel helper and to the QPushButton constructor. RunConversion also resets Label1 to the same literal "转换中... " each time it starts. Because these are plain literals, lupdate cannot extract them and no translator can replace them. I will wrap each of these user-visible strings in QCoreApplication::translate with the context "TFormConvert". That matches the class name and how the about, player and recording-settings forms are being converted, so lupdate groups the strings per dialog. I prefer that to tr(), because the explicit context doesn't depend on how the class declares its QObject macros, and the other forms use the same style. The literal in RunConversion needs the same context and the same source text as the one in the constructor, or it becomes a separate entry and the label could change language after the first run.

makeLabel already takes a QString, so its signature stays as it is. I only pass the translated value in.

While I'm here I'll fix the geometry that translation exposes. makeLabel sizes every label 307 by 16. Label1 sits at y 46, so it reaches down to 62, but ProgressBar1 starts at 60 and the two overlap. I'll make the labels 15 high and move Label1 up to 44, so it ends at 59, just above the bar. LabSource at 6 and LabTarget at 24 still fit without touching. BtnCancel is 65 wide at x 122. Translated words for "cancel" can be longer, so I'll widen it to 80 and move it to x 120, which keeps it near the middle of the 319-wide dialog.

A test should check that, with no translator installed, the window title, the three label texts and the Cancel caption are still the original Chinese. It should also check that Label1's bottom edge stays above ProgressBar1's top, and that BtnCancel is 80 wide and still inside the dialog. If the project has a test translator or a translation file, it should also check that a translated "转换中... " survives a call to RunConversion.